In the table list, a left click held still for a second or so neither selects the row nor counts as a click, and a right click held still shows no popup menu. Users who press slowly lose their clicks. A press released where it started should count as a click however long it was held. Only a real drag should stop it.

The table list probably decides whether a release was a click by reading the event's dragged flag, the framework's mouseWasDraggedSinceMouseDown. That flag is set by a move of 4 pixels, but also by any press held longer than 300 ms. So a slow, still click is taken for a drag: the row is not selected, and a right click gives no popup. The fix is to judge by how far the pointer moved from the mouse-down position, using the framework's 4-pixel threshold, and to ignore how long the press was held. I won't just raise the time limit, because any limit still drops slow clicks. The same misreading probably sits in the button, dialog and two-state slider handling too, so those need a look as well.

The tests can no longer fake a drag with the flag alone. A dragged release has to end away from where it started, so the shared click helper moves the release 10 pixels. A new press helper takes a hold time and an offset and sets the flag the way the framework would. In the list test, a left press held still on row 0 selects it. A right release 10 pixels away shows nothing. A right release held still for 1000 ms shows the popup, so the expected popups become row 0 (or -1 in the mode without selection), then 4, then 4.